The functions that collect game objects, on a layer, on a level and by name across the game, fill a std::list, so every caller has to build a linked list just to walk over a handful of pointers once. Callers want to pass a std::vector instead. It is the container used everywhere else, it is cheaper to fill and iterate, and it drops the <list> include from many files. Existing results must not change: the same objects, in the same layer-by-layer order, with the same counts the level tests already expect.

Right now Layer::GetGameObjects, the level-wide GetGameObjects and the GetGameObjectsByName variants take a std::list<GameObject*>&. The callers only size, scan or take front() of the result, so the list buys nothing. I am switching the out-parameter type to std::vector<GameObject*>& rather than adding a second overload next to the list one. Two signatures would double the surface, and every caller in the engine and tests would still need touching to benefit. The Lua binding keeps one static container for every call. Its explicit clear() can probably go, because GetGameObjects appears to replace the container's contents: the level test expects an empty result after a by-name query had already filled it. That is worth confirming in the engine code before I drop the call. Game::RelinkObjects and the test helpers that call these functions all move to vector as well.

In this level test file, the CountOfClass template takes a const std::list, so it becomes a const std::vector. The hud, world and back collections in HelpLevel's IsBuiltAsItsTablesSay test become vectors, and the <list> include goes. The file already uses std::vector, so nothing new is needed there. back.front() and size() behave the same on a vector, and count_if with dynamic_cast works unchanged.

The edge case to care about is ordering. The LevelTests case compares whole sequences, including how GetGameObjectsByName places its matches relative to what the container already holds. So the engine's insert logic has to give the same order with a vector, even if it used front insertion on the list. The existing tests pin this down: the exact sequences in GameObjectListsRunLayerByLayer, plus the per-layer sizes and class counts here (18 HUD objects with 8 Text, 25 world objects with 15 Sound, 1 Camera in the back layer).